Two source files in the engine each carry their own private copy of the same big-endian byte-reading helper, and one of them also has a 64-bit variant. The copies can drift apart. The decoding should be defined once and shared, so both readers interpret big-endian fields the same way.

This file defines a local bigEndian32 that assembles a uint32_t from four bytes, most significant first. Another file defines an identical bigEndian32 plus a bigEndian64 built from two 32-bit halves. Keeping them in sync by hand is fragile, and each definition is a separate function in its own file. I want one shared header, engine/BigEndian.h, that both files include. The local copies then go away and the call sites stay unchanged. I prefer this over keeping one file's version and exposing it from there, because a small dedicated header avoids coupling two unrelated translation units.

The shared definitions have to match the current behaviour exactly: byte 0 in the high bits, and the 64-bit form putting the first four bytes in the upper half. If they live in a header, they probably need to be inline so that linking with two includers does not fail. That still needs checking in the header. I also need to check whether the old copies sat in an anonymous namespace and whether the new names resolve at every call site. A test should decode a known byte sequence, for example 01 02 03 04, and a sequence with the high bit set, through both widths.